The setup dialog and list sources are formatted inconsistently. Some constructor initializer lists put every member on its own line and others pack them together. Continuation lines are aligned under opening parentheses in some places and indented a fixed step in others. Some short functions sit on one over-long line, and include order is not always alphabetical. I want the account editor and its sibling setup files reformatted to one consistent style with no behavioural change. The aim is that future diffs show only real edits and reviewers stop fighting over whitespace.

The TfrmAccount constructor builds its widgets through a member initializer list that gives each member its own line. Its argument continuations, such as those of addComboBox, addEdit, setEditedRow and the cost-centre SELECT passed to centres->open, are aligned under the opening parenthesis. That style drifts right quickly, and the neighbouring files use it too. TfrmAccounts has a one-member-per-line initializer. TfrmCostCentre has a one-line companyLine function. Another file includes StringGrid.h before Standard.h. The cause is that there is no shared formatting convention, so each file reflects whoever wrote it.

I am applying one style everywhere. Initializers are bin-packed onto as few lines as the column limit allows. Continuation lines use a fixed indent rather than alignment. Some calls that would overflow, such as addEdit and LoadFieldToCB, break right after the opening parenthesis. Function bodies go on their own lines, and includes are sorted. I could hand-tune only the account dialog. But the same pattern repeats across the account, cost-centre, accounts-list and financial-year files, so reformatting them together avoids a half-converted codebase.

The one real risk is accidentally changing a token while moving it. The cost-centre SELECT, the company-id clause and the ORDER BY string in TfrmAccount's constructor must keep exactly the same text. So must the field names given to setEditedRow and the false flag to LoadFieldToCB. The member initialization order has to stay as declared. A whitespace-insensitive comparison of the touched files should show no difference apart from the reordered includes. An existing build, plus a manual open of the account editor to confirm the cost-centre combo still fills and starts unselected, is enough to pin down that nothing moved.